This file does not follow the project's formatting style. Several lines run past the column limit: the ReflectNumber handler's lambda signature and its fallback expression, the option lookups in Value and Selected, the insertion index handling in Add, and the long call chain in Remove. The Value handler also puts if and else bodies on the same line as their keyword. The rest of the tree is being brought in line with the formatter, so this file should match it too. The aim is clean diffs and reviews with no change in behaviour.

Right now this file's dispatch handlers are formatted by hand, and it shows. ReflectNumber returns a lambda whose parameter list and strtol-based fallback expression each run well past the line limit. Value has three places where a get-or-put decision is written as a one-line if followed by a one-line else: the textarea, option and plain-attribute branches, while the getter in the select branch packs a ternary over OptionValue into one long line. Selected computes the option's position with std::find inside the SelectOption call on one line. Add builds the before variant from the options list in one long expression. Remove chains page(), objects(), element() and query<IHTMLDOMNode>() on a single line.

Nothing here is broken. The problem is consistency. The project's formatter configuration wraps these lines differently and wants if and else bodies on their own lines. Any future edit that runs the formatter would rewrap all of them at once and bury the real change in noise. The other files are getting the same pass: their long signatures are being wrapped and their include blocks reordered. So this file should be brought to the same state now, in a change that carries no logic.

I will let the formatter produce the layout instead of rewrapping by hand or refactoring. The code does suggest refactors. I could pull options[static_cast<std::size_t>(index.asInt())] into a named local in Add and Remove, or name the found index in Selected, and then nothing would need wrapping. But that changes the statement structure and evaluation order in code that touches live DOM objects. It also mixes a refactor into a formatting pass. Keeping every token the same and changing only whitespace and line breaks means the change can be checked as formatting-only.

The if/else splits need care. The formatter moves each unbraced body onto its own indented line. It does not add braces, and I won't add them either. Each branch is a single statement, so the meaning is unchanged and there is no dangling-else risk, since none of these are nested. In Remove, the formatter keeps self.page() together, breaks the chain before each later member access, and aligns the arrow and dots under the dot of .page(). That looks unusual, but it is what the configuration produces, and hand-tweaking it would just be undone on the next run. The ternary in ReflectNumber gets wrapped after the opening of the Variant constructor and the select getter after the assignment, which leaves the operands and the casts untouched.

Other files are changing at the same time. The document and window handlers drop their local TextArgument and HandlerCall copies in favour of shared dispatch-argument and event-target code. Their include blocks and long lines are being reformatted too. None of that touches this file's logic. I still need to check whether this file has include-order issues of its own that the formatter would also reorder. If it does, those should go in now so the file ends up fully clean.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that the existing element tests still pass. That covers value on textarea, select and option, plus selected, add and remove on select options. Running the formatter in check mode on this file should report no further differences, so the file stays stable under the tool from here on.